The comparison dialog cannot be translated. Its window title, the column headings, the Back button, the list's accessible name and every status line it writes into the summary label are hard-coded English literals. So a translation catalogue has nothing to pick up from this dialog, and a user running the program in another language still gets this window in English. The other dialogs are being made translatable too. This one should follow, so that all of its user-facing wording can be translated and shown in the user's language. Object names and any text that is not the dialog's own should be left as they are.

TCompareForm builds its whole interface from plain string literals. The title "Compare with game", the header labels Field/Settings/Game, the "Back" button and the accessible name of TreeView1 are all literals. In Refresh, the summary label also gets fixed English sentences: a lock conflict, an unreadable game, an unreadable executable, agreement in every field, the count of differing fields and windows, and the two notes about track set-ups. None of these passes through Qt's translation lookup, so no extraction tool sees them and no loaded translator can replace them. That is the whole cause. The dialog is already a QDialog, so tr() is available in its constructor and in Refresh with no other setup.

I'll wrap each user-facing literal in tr(). That follows what the sibling dialogs are doing: TDesForm and TIEForm both switch to tr() for titles and buttons. In TIEForm and ColourPartsForm, QT_TRANSLATE_NOOP or QT_TR_NOOP is used for strings that live in constants or tables and are translated later. That approach isn't needed here, because every string in this dialog is used in place at the point of display. For the count sentence, I'll keep the %1/%2 placeholders inside the translated text and call arg() after tr(). That lets a translator reorder the numbers, which joining fragments would not allow. The two track notes begin with a space because they are appended to the summary. I'll leave that space inside the translated string, so a translator knows the sentence follows another one.

Several things stay untranslated on purpose. Object names such as "CompareForm", "TreeView1" and "BitBtn1" are identifiers, not wording. The text of the error in each caught GameLockError or FileAccessError, the game directory path and read.dataFileProblem come from elsewhere and are shown as they come. The literal "\n" and " " separators also carry nothing to translate. The plural case of "%1 fields differ in %2 windows." could use Qt's plural form. However, the text has two numbers and the current English wording is fixed, so I'll keep the same wording and only make it translatable.

Outside this file, the translation sources probably need regenerating so the new TCompareForm context appears, but that needs a check in the build. A test should pin that with no translator installed, every label still reads exactly as before. That includes the summary built from the difference count, the group count and the track notes, and the title and header labels. Tests that find widgets by object name should keep working unchanged.